When the emulator is started with execution faults such as a failing command or a set number of MAC events, those faults need the definition set. Today the definitions are read only when the run starts, after the faults are applied. Faults should apply reliably before the first packet arrives.

At present Emulator::Start does everything in one go. It attaches the EEPROM file, loads the replay recording or the definition list, then opens the wake pipe and binds the ports. The main program calls ApplyFaults before Start, so FailCommand and SetMacEventCount run when no definitions are loaded yet. Moving ApplyFaults after Start would not work, because the worker thread may already be taking packets. So I split the loading part out into a public Prepare, guarded by a plain prepared_ flag, and have Start call it. Start keeps working for callers that never call Prepare.

prepared_ needs no atomic because Prepare runs before the worker thread exists. A second Prepare returns true without reloading. A failed Prepare leaves the flag false, so Start retries the load. Tests should check that faults set after Prepare take effect on the first command, and that Start without Prepare still loads everything.